The server holds protocol responses back and writes several together when the next request is already buffered and its method is on a hand-kept "answered at once" list. This adds another list to maintain, plus more ways to flush and fail. Each response should go out in its own write as soon as it is ready.

Today `Serve` builds responses into a `Pending` buffer. `HandleLineInto` flushes that buffer before any handler whose method is not in `AnsweredAtOnce`. `Serve` also flushes on a read error and at end of input. `Pending::Flush` tracks a sticky `failed` error and shrinks the buffer past `kKeptResponseBytes`. `LineReader::HasLine` exists to support this: it memchr-scans the buffered bytes for a line feed and advances `scanned_` so that `Next` does not scan them again. The batching only stays correct while `AnsweredAtOnce`, set in `App::NewWithDependencies` to `manager.info`, really lists handlers that never wait. If the list is wrong, earlier answers sit behind a waiting handler.

I will go back to one `response` string in `Serve` that is written after each line. That means dropping `Pending` and `kBatchBytes`, the `pending` parameter and `route.at_once`, `AnsweredAtOnce` with `MethodSet` and `<set>`, and `HasLine` with its header comment. Nothing in `Next` depends on `HasLine` having run, so dropping it only removes one place that advanced `scanned_`. I still need to check that nothing else calls it, and whether `kKeptResponseBytes` remains in use. The `HasLine` test and the batching test go. The existing one-response-per-line test and the wrap tests for read and write failures still pin down the behaviour.